With relational_opt enabled, a query is rewritten into a derived table built from its own tables. The rewrite has to be redone at every execution, so that a prepared statement run again with different parameter values reads the rows matching those values. Column references in the rest of the query must still resolve to that derived table.

Today a QueryScope carries only validation data plus per-execution SubqueryState guarded by state_generation. Nothing links a scope built by a per-execution rewrite to the validated query it replaces. Nothing lets the outer query's column references, which are bound to the original scope, count as columns of the rewritten derived table either. Wherever a reference's scope is compared to the plan's scope, a reference bound to the original query would probably look like it belongs to an enclosing query. I add rewrite_of and refs_of to QueryScope, plus a passthrough flag for scopes whose tables all belong to one provider that takes whole queries. A scope_owns helper accepts either the plan scope or its refs_of. That is simpler than rebinding every column reference on each execution. The comparison sites still need a look so they call the helper.

The derived-table fill also has to change. Once rows are filled, each inner table slot gets its own scan whose values point at the derived table's columns, so the outer references read the current row. A test should prepare a join with a parameter and execute it with several values, 3 then 8 then 3. It should check that COUNT and MIN follow each value, and that the row count does not stick from the first execution.